The HTTP file download tests repeat themselves. A separate test sets up its own server, folder and download only to check the request head and the SHA-256 of one short body, which it compares with a hard-coded hex string. Two parameterized cases, the 404 reply and the reply without a length, overlap with the self-update tests. I want one parameterized test that still checks every promise: the request the server receives, whether a whole and bounded body is kept, and a digest that matches the bytes actually kept. The suite should get shorter and lose no coverage.

Right now HttpFileDownloadTest.KeepsOnlyWholeBoundedBodies fetches "/f" with a shared SmallLimits constant of {100, 2000ms, 1500ms, 1s}. When the download succeeds, it opens the target and compares the bytes. When it fails, it checks that the file does not exist. A second test, AsksTheServerItselfAsHttpDownload, starts its own LocalHttpServer and TemporaryFolder, fetches "/p", and checks two things: that the request starts with "GET /p HTTP/1.1", with the User-Agent, Accept, Pragma and Cache-Control lines present, and that sha256Hex() equals a literal hex digest. That literal can't be read or checked by eye, and it repeats the fixture work the parameterized test already does.

I'll move both checks into the parameterized test. The request head is checked for every reply case: server.requests().value(0) has to start with "GET /f HTTP/1.1\r\n" and contain the four header lines. Each case's fetch sends a request whatever the reply is, so this covers more ground than one success path did. For the digest, I'll compute QCryptographicHash::hash of the case's reply body with Sha256, turn it to hex, and compare it with http.sha256Hex() in the fetched branch. The test then states what it means, instead of relying on a magic string. This needs the QCryptographicHash include.

Once the limits are used in a single place, SmallLimits has no reason to exist, so I'll write the DownloadLimits inline in the fetch call. I'll also replace the "open or exists" branch with one assertion: file.open(ReadOnly) must equal GetParam().fetched. A failed download must leave no readable file behind, and a successful one must leave one. The contents and digest checks stay inside the fetched branch.

I'll drop the NotFound and NoContentLength cases. I believe the self-update tests already fetch a missing file and a body without a Content-Length through this same download path, and I'll leave a comment saying so. I still need to look at those tests and confirm they assert the same outcomes before I delete anything here. Otherwise a missing length could quietly stop being rejected. The remaining cases stay: Whole, LargerThanBound (101 bytes against a bound of 100), ChunkedPastBound, and NeverAnswers.

The pinned behaviour is then as follows. Every fetch sends the expected request line and headers. Only a whole body within the bound leaves a file, and that file's bytes and digest match the reply exactly. Oversized, chunked-past-bound and silent replies report failure and leave nothing that can be opened. If sha256Hex() ever returned uppercase or raw bytes, comparing it with a lowercase hex QByteArray would catch that. This fits the wider effort to share file helpers across the test suites.